The twips-to-pixels test loops over several DPI cases inside one test body. When one case fails, the report shows a single failing test, and only a streamed "dpi twips" message says which case it was. The same test also checks that converted edges stay adjacent, which is a separate claim. Each conversion case should show up as its own named test that can be run and filtered by itself, and the edge-adjacency check should stand as its own test. This matches how the other table-driven tests across the suite are being reorganised.

Right now `TwipsScale.FifteenTwipsAPixelAt96DpiScaledWithTheDpi` holds a local table of five {dpi, twips, pixels} triples. For each one it checks both directions, `toPixels` and `toTwips`. After the loop it builds a `TwipsScale(120)` and converts two QRects that share the edge at 1005 twips, to check that neighbours stay neighbours. Any failure turns the whole test red. The streamed context is the only thing that shows which row broke, and the table cannot be filtered down to one row.

I want to move the table to namespace scope as a struct with a `name` field and make the conversion a `TEST_P` over `ValuesIn`. I'll name the cases through the shared `CaseNamed()` generator from `support/CaseName.h`, the same one the window-memory, grid and main-window tests are adopting. The names are plain identifiers such as "left_band_at_96" and "one_pixel_at_96", because gtest parameter names must be alphanumeric or underscore. Each name should say what the row stands for: the left or top band, the one-pixel unit, or the 120 dpi case. The streamed dpi/twips context can go, since the case name now carries it. The rect-adjacency part moves into its own plain `TEST` named after its comment, and its assertions stay as they are.

For edge cases, the values must not change. The rows cover 96, 120, 144 and 192 dpi. The 15-twip row pins the fifteen-twips-a-pixel base at 96 dpi. Every row still checks the round trip both ways, so the suite still pins exact inverse conversion at these points. The edge test still uses 120 dpi with the 1005-twip boundary. I need to confirm that `CaseNamed()` reads the `name` member of any param struct and that the header is on this test target's include path.